ZK-Arbolin can only list a folder through its own folder picker. It ignores its command line, and dropping a folder onto the window does nothing. Users want to start the program with a folder path, or drag a folder from Explorer onto the window, and have it listed exactly as if they had picked it.

If a path names no existing folder, a "フォルダが見つかりません。" box should show that path.

Right now the window procedure handles create, paint, keys and commands, and everything else goes to DefWindowProcA. OnCreate sets up state and loads options, but it never registers the window for drops. The edit control doesn't accept files either, so a drop over it has to be caught by the main window. Calling DragAcceptFiles on the main window in OnCreate covers that, because the system walks up the parents looking for a window that accepts files.

For the command line, WinMain can't simply list the folder before the loop starts. The listing shows a notice box and needs the message loop running. So WinMain stores the command line in g_pendingCommandLine and posts a WM_APP message. The handler takes the pointer and clears it before use, so a repeated or foreign message finds nothing. WM_DROPFILES passes the HDROP on to the open-folder code, which picks the first folder, releases the drop, and goes through the same running guard as the select-folder command.

Tests should cover these cases:
- dropping files only does nothing;
- a drop while a listing runs is ignored;
- a missing command-line path shows the not-found box;
- a quoted path and an unquoted path with spaces both open.